Each tune's melody is laid out by a run of near-identical calls. Each call repeats the instrument, velocity and pan and gives a hand-computed starting bar. The song form (intro, A, A, B, and so on) is therefore hard to read at a glance. Changing it means recomputing bar numbers, and a slip is easy to miss. I want each tune to state its melodic form compactly, in the musical shorthand a composer would use, with the instrument settings given once. The rendered music for Meadow, Space, Jungle and Volcano must stay exactly as it is now.

Today `PlacePhrase` takes one phrase and a first bar and adds every note at `firstBar + n.bar`. Each tune generates two or three phrases into locals such as `a`, `b`, `b2` and `c2`. It then calls `PlacePhrase` once per four-bar slot, passing the same instrument, velocity and pan each time. The starting bars are always multiples of four from bar 4 on, and the first four bars carry no melody. So the information really being expressed is a sequence of phrase choices, one per four-bar block, with an empty intro block.

That makes a form string the natural description. Each character stands for four bars: a letter picks a phrase by index, with 'A' as the first, and '.' means no melody for that block. Meadow reads ".AABCA", Space ".ABAC", Jungle ".AABB" and Volcano ".AABBAC". I checked each against the old calls. Letter position i lands at bar i*4, which reproduces bars 4, 8, 12 and onwards exactly. Each string's length times four also equals the bar count given to `Score`: 24, 20, 20 and 28. I prefer this to keeping `PlacePhrase` and just looping over a table of bars. A bar table still spells out numbers, while the letter form is what a reader would say aloud. It also lets the phrase locals disappear, because the phrases can be built inline as a vector of phrases.

The subtle point is the random stream. `Phrase` draws from `r`, so the phrases must be generated in the same order as before, or every melody changes. Building them inside a braced initializer list is fine, because elements of a braced list are evaluated left to right. The order matches the old declarations: `a`, then `b`, then `b2` or `c2`. The extra phrases, previously named `b2` and `c2`, simply become 'C' in the form. In Jungle only two phrases exist, and the form uses only A and B.

On edge cases, a letter past the number of supplied phrases would index out of range, and so would a character that is neither '.' nor a capital letter. I won't add checking. The forms are literals written next to the phrase list, and a mismatch would be obvious there, but a reader should keep that in mind when editing a form. A form longer than the score would place notes beyond its last bar, so the string length should stay tied to the bar count. The pan argument keeps its default of 0, which Space and Volcano rely on, as they did before.

Nothing else should need to change. `Phrase` and `Bars` keep their signatures, and the accompaniment loops after the melody are untouched. `PlacePhrase` has no other users in these tunes. I should still search the rest of the project before removing it.

A test should render all four waves and confirm the output is unchanged, ideally sample for sample. A cheaper check is that the list of notes added to each `Score` is identical in bar, step, length, pitch, velocity, instrument and pan. That pins down both the bar arithmetic and the unchanged random draw order.